Text can be measured two ways today: through the uncached free functions text_width and text_size, or through TextSizeCache. Callers can skip the cache without noticing. Measuring should go only through TextSizeCache, which should document on its own what its results mean, so that no uncached path remains.

Today text_width returns the TTF_GetStringSize width, or 0 for no font, empty text or a failed call. text_size switches the font to a non-normal style, measures, resets the style to TTF_STYLE_NORMAL, and returns false with 0 by 0 when the call fails or either side is not positive. TextSizeCache's comment says only that it gives "exactly what" these two give. I could keep the free functions and have the cache wrap them, but then the uncached path stays public. Instead I'm deleting both from the header and the source, moving their semantics into the comments on TextSizeCache::width and size, and updating the header's opening comment to point at the cache.

If the cache's implementation calls these helpers, it probably needs that logic inlined, including the style reset and the zero-size rejection. Every other caller has to move to the cache. fit_bytes stays as it is. Tests should pin down that width and size still return 0 or false for a null font and for empty text, that size rejects a zero result, and that a styled measure leaves the font in the normal style afterwards.